When a bulk change to a string list fails part way, the list's update is never ended. This happens when Put, SetText, SetStrings or Assign throws, for example because the store refuses an item. A memo's lines then stay frozen and never redraw. A failed change should still end its update, keeping whatever items were already added.

Today Put, SetText, SetStrings and Assign in TStrings all call BeginUpdate, do their work (Clear plus AddAll, or Delete plus Insert), and then call EndUpdate. If Insert throws in the middle, EndUpdate is skipped. The count of open updates stays above zero, so anything waiting for it to reach zero, such as a memo redrawing, never runs. Wrapping each method in its own try/catch, as TOrderListView::SetRows does today, would repeat the same boilerplate four times. Instead I will add a small private template in the header, inside the class. It calls BeginUpdate and then runs the change through TryFinally from the scoped_value header, with EndUpdate as the finally step. Each of the four methods then passes its body to it as a lambda.

The items already added before the failure stay in the list. I don't roll them back, which matches what Add would have left behind one call at a time. The test should use a list whose Insert refuses "bad" and which counts BeginUpdate and EndUpdate calls. It should check that the count is back to zero after each failing call, and that the partial contents are kept: "a" after a SetText that fails, "x" after an Assign that fails.